The GNOME Shell pointer source maps the compositor's pointer onto the program's desktop using only the total desktop size, scaled against Qt's primary screen virtual size. On multi-monitor setups with different layouts or scales, the pointer lands in the wrong place. GNOME should map per monitor, using the shell's own monitor layout, the same way KWin does.

Today `ToDesktop(const CompositorPosition&, QSize)` treats the compositor's desktop as one rectangle at (0, 0) and maps it onto another rectangle of the given size. `GnomeShellPointer` feeds it the extension's x, y, width and height together with `QGuiApplication::primaryScreen()->virtualSize()`. That is only a plain ratio, and it breaks as soon as monitors are offset, have negative origins, or are arranged differently from Qt's view. KWin already does better. Its script reports "name,x,y,width,height" entries separated by ";", and the per-output `ToDesktop(QPoint, outputs, screens)` matches them against Qt's screens. The parsing and screen listing for that live privately in the KWin source.

Rather than write a second parser for GNOME, I move `ParseOutputs` and `ProgramScreens` into the shared mapping code. I replace `CompositorPosition` and the size-only overload with a shared `CompositorReport` holding the pointer and its outputs. KWin's private `Report` struct goes away. GNOME's D-Bus `Moved` signature changes from "iiii" to "iis", and the `Subscribed` reply becomes int, int, QString. The introspection XML and the shell extension itself have to change to match. Names may be empty when the compositor gives none. Entries without exactly five fields are dropped. Tests should cover a named and an unnamed output including negative coordinates, an empty string, and an entry with a missing field being skipped.